When the news of a window going full screen, or leaving it, reaches the tiler late, a desktop sweep can happen first. In that case the window loses its tile and comes back as a newcomer instead of returning to its old place. The simulated world can't reproduce a late event today, so it should be able to delay that news to let tests cover the case.

Today `SimWorld::setFullScreen` flips the window's state and posts the fullScreenEntered or fullScreenLeft event in the same step. No test can open a gap between the state change and the news. I'm adding an `eventLag` parameter that defaults to zero, so existing callers keep the immediate event. The state still changes at once. When the lag is positive, the event is scheduled on `m_scheduler` for later. I considered delaying the whole state change instead, but that would not model the real problem: the window manager sees the window as full screen, for example through a sweep like `adoptSpace`, before the event arrives.

On the policy side, `adoptSpace` then has to remember the place of a leaf whose fit is fullScreen, the same way `windowFullScreenEntered` does. That logic is pulled out into `rememberFullScreenPlace`. A window that fits again but still has a remembered place goes through `windowFullScreenLeft` rather than being adopted as a newcomer. The test should use a 1s lag around application launches and check that B returns to its exact tile.